The position import reads PS03 files and position lines in more than one way. The file's date check goes through a separate PS03 reader instead of the general line reader. The NSE "new" position lines decide a line's side by comparing the raw short-quantity text with "0". So a short quantity written as "00" or "0.0" is taken as a short position. The import should read every line and every field through its layout, so the same value always means the same thing.

In openAndTestDate, the PS03 case checks the file's date with ReadPs03Record(*file_). That is a wrapper that calls ReadRecord with the file's path, line number and line. It skips readLine, which is also what refuses an empty line. For the PS03 case the wrapper is going away along with Ps03Date. Ps03Layout's date masks are also widening to DD-MON-YY and DD MON YY, so BSE's spaced form and two-digit years are accepted. I route the date check through readLine(Ps03Layout()), so an empty first position line fails with the same message as any other line. I also change readLine itself to use ReadEodRecord(layout, *file_) rather than spelling out path, line number and text. I still need to confirm ReadEodRecord exists with that signature in the reader header.

In loadNseNewLine, the side test reads r.raw("short quantity") and compares the trimmed text with "0". That is a second, looser reading of a field the layout already reads as a whole number. Any zero not written as exactly "0" falls through to the short branch and writes a zero-quantity short row. Reading shortQty once with r.whole and testing shortQty == 0 fixes that. It also removes the duplicate read later in the function. What r.whole returns for a blank field still needs a look; probably it returns zero, which keeps a blank short side counted as long.

Tests should pin down several cases. A short quantity of "00" gives one long row. A line holding both sides gives two rows. A PS03 file dated "26 JUN 08" matches the job's date. An empty first position line is refused.